Hosts have no way to choose between valley and template recognition, or to say how sure the template method must be before it accepts a word. The control needs two settable properties for these, Recognition_Method and Template_Acceptance. Template acceptance needs a sensible default instead of 0, which would let any match through.

ControlState already has recognitionMethod, a string where empty means valleys, and templateAcceptance, an int16_t defaulting to 0. Nothing lets a host set either one. I am adding two put-only members after the first interface's last member, numbered 133 and 134. Recognition_Method keeps the old value and shows an error when given anything but VALLEYS or TEMPLATES. Template_Acceptance accepts 0 to 100. For any other value it falls back to a default and tells the host which value it used.

That fallback and the field's initial value need to be the same number. So I am putting a constant, kDefaultTemplateAcceptance = 50, next to kValleys and kTemplates, and using it both as the default for the member and in the message. A literal in two places could drift apart.

The tests have to change to match. Member counts rise from 133 to 135 and get+put from 126 to 128. The interface table and the JSON listing need the new rows with dispids 0x68030085 and 0x68030086. The dense-numbering test has to take 133 and 134 out before it checks that 0..125 are used.